An edit mask field never tells the program when the user has changed its text. Scripts need a modified event raised once as the focus leaves a field the user typed or pasted into, just before losefocus. It must never fire when the field is merely passed through or its text is set from code.

In focus::move, the window's focus slot is cleared first, then losefocus is dispatched on the old control, and the code checks whether another move overtook this one. Nothing lets a kind of control act at the moment the focus leaves it. So an edit mask has no place to raise a modified event ahead of losefocus. I'll give Control a virtual leavingFocus hook and call it through FocusOps, which is already the friend shim for the window's focus slot. The call goes right after the slot is cleared and before losefocus. Hooking into every way the focus can leave (Tab, Enter, a click, a programmatic move) would be scattered. Going through move, the common path, covers them all in one place, provided those paths really do end in move. I still need to check that.

The hook runs script code, so I guard the following losefocus dispatch with a check on old. Clearing the slot first means a move made from inside modified starts afresh, the same as one made from inside losefocus. EditMask sets edited_ only on textEdited, so text set from code never counts, and it clears the flag before dispatching, so the event fires once. The test should cover typing or pasting followed by Tab, Enter, a click or a programmatic move, each giving modified then losefocus. Typing twice should still give one event. Passing through and setting text from code should give none. Re-entering and leaving without typing should give nothing more.